On the race card window, moving between a meeting's races takes the mouse, because there is no keyboard way to step through them. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should go to the next and previous race and wrap at both ends. The course selector should have focus when the window opens, so the arrow keys change the course straight away. The window can also be resized or maximised, which only stretches its fixed grid into empty space. It should keep its size and offer no maximise button.

Today FormMain3 fills its courses, calls adjustSize and centres itself on the primary screen. Nothing is wired to step through raceTabs_, focus lands wherever Qt chooses, and the window stays resizable with the usual maximise button. The grid is always eighteen rows of fixed columns, so any extra room only stretches the header panels. I'll pin the size right after adjustSize, using the shared fixed-window helper that the horse detail window also uses. It has to leave the minimise and close buttons in place.

For race stepping I'll put window-level QShortcut objects on the card rather than use an event filter or the tab bar's own keys. They fire whatever child has focus, including the course combo. A stepRace(step) helper wraps the index modulo the tab count and returns early when there are no tabs. One catch is that Shift turns Tab into Backtab, so Ctrl+Shift+Backtab and Ctrl+Shift+Tab both need binding. After building the window I'll give courseBox_ focus explicitly so Down moves to the next course at once.

The test should open the Tokyo meeting, check that the combo has focus, and send each chord to whatever has focus. After each chord it should check raceNo. The sequence should include wrapping from the last race back to the first and back again, on a meeting with three races. A Down key on the combo should then switch to the Nakayama meeting and reset to race 1. A second test should check that the minimum and maximum size equal the shown size, that the maximise hint is clear, and that the minimise and close hints are set.